The export tool's shared header has grown heavier than what it declares. Video and audio each get their own near-identical codec lookup, list and output-codec functions. Every FFmpeg status turns into text by hand at each call site. FFmpeg allocations are null-checked one by one. A source's description sits behind a virtual accessor that each source must implement. Several small enums and structs are spread over many lines. I want a smaller, uniform interface that behaves exactly as today for codec support, container choice and error messages, so the tool is easier to read and extend.

Today the header declares ToLibraryVideoCodec and ToLibraryAudioCodec, SupportedVideoCodecList and SupportedAudioCodecList, and OutputVideoCodec and OutputAudioCodec. Each pair differs in whether it searches the audio or the video half of the codec table, and otherwise only in return type or fallback codec. The table entries already store the library's id as a plain integer, and the existing Find helper already takes an audio flag. So the split into pairs is only on the surface. I will fold each pair into one function that takes a bool: LibraryCodec, SupportedCodecs and OutputCodec. The anonymous ListOf and Carried helpers then have nothing left to do and can go.

One real cost is that LibraryCodec returns std::optional<int> rather than a typed mpeg::CodecIdVideo or mpeg::CodecIdAudio. The other option would be to keep two typed overloads around one untyped core. That keeps the duplication I want to remove, for a cast that each caller can make at the one place it fills a stream record. I will say in the comment which enum the integer belongs to, and check every caller to make sure it casts to the right one.

Error handling is the second strand. AvErrorText returns FFmpeg's text and leaves each caller to test the status and build the message. Check(status, what) does the test and throws a runtime error with "what: " followed by FFmpeg's text when the status is negative. Non-negative statuses, which FFmpeg often uses for counts, must pass through untouched. Calls that return a pointer get a similar helper, Allocated, which wraps the handle in the given unique_ptr type or throws std::bad_alloc when FFmpeg returned null. That needs <new>. I have to be careful at each call site that a null result really means allocation failure and not some other condition that the old code treated differently.

PacketSource::Info() is a pure virtual that only returns a stored struct. I will turn it into a public info member that the source fills when it opens. Every implementation has to assign it before anyone reads it, which probably means in the constructor or in OpenFile. Every caller of Info() has to switch to the member. WrittenFile also loses its codec field, the video codec's short name. ReadBack and whatever prints or serialises a written file still need a look, so that nothing keeps filling or reading it.

The rest is formatting. Container, Streams and ExportSettings::Progress become one-line enums, with their per-value comments moved into a single comment line. Paired int fields in VideoDescription and AudioDescription share a declaration, and a comment that only restated kHostTicksPerSecond goes. None of this changes behaviour. The neighbouring edits that use the new entry points come with it: the audio feed's packet stamping, and the options holding an ExportSettings.

Tests should pin down that nothing visible moves. LibraryCodec must give the same ids for every table entry in both halves, and SupportedCodecs must give the same comma-separated lists. OutputCodec must keep the input's codec when the container carries it. Otherwise it must fall back as the header comment says: MPEG-4 part 2 for video, AAC in MP4 and Microsoft ADPCM in MOV for audio. Check must not throw for zero or positive statuses and must throw with the prefix for negative ones. Allocated must throw on null. ContainerOf must still accept .mp4 and .mov in any case and reject other names with the same message.